The list benchmark times a timer tick only while the live rows stand still, so every tick redraws identical values and caching or change-skipping can look free. The benchmark should also time ticks during which the running transfers make progress and their rates shift, as real downloads do, and report that figure beside the others in its JSON output.

Right now Run calls CListBenchRows::MakeLive and then times MedianTick on the frame. After that it selects all rows and times the tick again. Between those ticks nothing in the downloads changes, so the timed path is the idle one: every cell already holds its value. I want a second tick measurement where each iteration first moves the running sections on and then calls frame->OnTimer(CMainFrame::ID_TIMER_UPDATE). That way the redraw actually has new progress and rate values to format and paint. I'm wrapping the step and the tick in the generic Median rather than adding another MedianTick variant, because the advance has to happen inside each timed sample, and Median already takes a lambda. It captures frame and list.

The helper in the rows file advances only the first kRunningRows rows, under each downloader's section lock. It stops a section from passing m_nRangeEnd and makes the rate cycle, so repeated samples stay realistic without running off the end. The new field goes into Json as "tick_moving", right after "tick". It has to be measured before selectAll so it compares directly with the plain tick. A test should check that the JSON carries the key and that the advance never pushes a range start beyond its end.